Syncing a subscription calendar whose feed is very large freezes the program: a feed of around 100,000 events takes seconds to parse and write, and all of that happens on the GUI thread. Feeds that aren't UTF-8 also come out garbled, because the charset the server declares in its Content-Type is ignored. A refresh should keep the interface responsive however big the feed is, should decode text in the charset the server names, and should still report exactly one completed or failed result per calendar. Open views should pick up the new events afterwards.

Today onFeedReply clears StoreFailure, decodes the body with decodeFeed, parses it with ICalendar::parseEvents and calls replaceCalendarEvents against the app's own database and event repository, all on the GUI thread. On a huge or hostile feed that blocks the event loop for seconds. The file import already works off the GUI thread, so I want to follow that pattern. I'll hand the database file name, the calendar id, the raw body and the charset to a job that opens its own connection, parses, replaces in one transaction, and reports a FeedReplaceResult plus a StoreFailure::Kind. I can't read StoreFailure::last() on the GUI thread after the work has moved elsewhere, because the failure belongs to the worker. So the kind travels back with the finished signal.

The reply handling gets split. onFeedReply starts the job, and a new onFeedApplied does what the old tail did: log the counts, emit calendarSyncFailed with a LocalStore failure whose storeFailure is the kind the job reported when the result isn't committed, and otherwise emit calendarSyncCompleted with result.held(). That keeps the one-completion-or-failure contract. One consequence of the split is that the job writes over a separate connection, so the events repository on the app's connection won't notice the change by itself. When result.changed() is true and events() exists, I call scheduleChanged(calendarId) so the views refresh. The job is parented to the client and deleted with deleteLater from the finished lambda. The header comment has to say that destroying the client waits for the thread, which means the job's destructor needs to join it. I still need to confirm that.

For the charset, charsetOf pulls it out of the Content-Type header, handling quoted values and other parameters such as method=PUBLISH. decodeFeed then delegates to ICalendar::decodeText. Tests should pin several things: windows-1252 and quoted ISO-8859-1 feeds decode correctly, and UTF-8 with one stray byte keeps its good lines and repairs only the bad one. Hostile inputs should parse in time linear in their size: 100,000 EXDATEs with each day listed twice, a 10 MB DESCRIPTION, and deep nesting of unknown components. Completion should still arrive through the asynchronous path.